The FFN search-tab tests and the update-tab tests each carry their own copy of the same fixture setup: loading settings, registering the FFN filter and search kinds, creating the fic-mark store and the category manager, downloading the test catalogue, and tearing it all down again. They also each define an identical helper that reads the story ids shown on a result page, and three fixtures define the same menu-enabled check. The copies can drift apart. The wanted outcome is a single shared home for each of these, with the FFN search-tab tests behaving exactly as before.

Today FFNTabTest derives from FrameTabTest and sets up the FFN world itself. Its SetUp clears gs::catobtained, loads all settings, registers the FFN filter kinds, loads filter strings, registers the FFN search kind, and creates ficm::data and ffn_catorganizer::main_manager. TearDown destroys the frame, resets both of those, resets gs::globaldirs, then calls the base TearDown. LoadCatalogue gets a fresh holder, downloads the test catalogue into it, and marks gs::catobtained. UpdateTabTest declares its own SetUp, TearDown and LoadCatalogue, as its header comment says: "the FFN catalogue loaded, the FFN kinds registered". Both fixtures need the same environment, so it lives in two places.

I am moving that shared setup into a fixture named FFNFrameTest, declared in ffnframetest.h and sitting between FrameTabTest and both FFNTabTest and UpdateTabTest. FFNTabTest then keeps only what is its own: CurrentTab, NewTab and CloseCurrent. UpdateTabTest keeps OpenSaved and drops its SetUp, TearDown, LoadCatalogue and Enabled declarations. Its header comment changes to say that update tabs are driven the way the FFN search tabs are. I could have had UpdateTabTest derive from FFNTabTest instead. That would drag tab-specific helpers such as NewTab for vxID_NEWFFN into the update fixture, and the shared part is really "an FFN-ready frame", not "an FFN search tab", so a separate base reads better.

Enabled(int id) is defined three times, in FFNTabTest, AO3TabTest and UpdateTabTest, and it only asks the frame's menu bar. It belongs on FrameTabTest, so AO3 gets it without any FFN setup. That needs wx/menu.h in frametabtest.h. Likewise, Shown is duplicated in FFNRunTest and UpdateRunTest. It walks the viewer's rows, pulls the number after "/s/" out of each URL, and skips rows without one, which covers header rows. It becomes ShownStoryIds in support/resultclicks, next to RightClickRow. FFNTabTest's file already includes that header; the update test file has to add the include. The update test uses an Ids alias for its result. Its comparisons against Ids{...} keep working only if Ids is std::vector<unsigned long>, which I should confirm.

There are a few edge cases to carry over exactly. ShownStoryIds must still return an empty vector when the viewer is null, because one test expects GetViewer(0) to be null and only reads the default page. The order of teardown matters too. The frame has to be destroyed before the category manager and mark store are reset, because tabs probably still hold pointers into them. The new base must keep DestroyFrame first, then main_manager, ficm::data and gs::globaldirs, then FrameTabTest::TearDown.

LoadCatalogue uses ASSERT_TRUE, so it must stay a void member for the assertion to compile. I also need to check where UpdateTabTest's out-of-line SetUp, TearDown and LoadCatalogue definitions live. They probably sit in a .cpp that now has to drop them or become the new FFNFrameTest source. The new ffnframetest.h and its source have to be added to the test build as well.

No new behaviour is being tested; the existing tests are the check. The FFN run tests should still see {1004} on page 0 and {1003, 1001, 1002, 1003, 1006} on the default page. The default-only search should still see 1001 through 1006 without 1005. The update tests should still get their seven merged ids, and the AO3 tests their Enabled checks, all passing unchanged against the shared helpers.